Several benchmark programs each carry private copies of the same helpers. These include median and mean of timings, reading /proc for memory and CPU, the FreeTDS connection string, and a run-time-loaded ODBC function table. The copies drift apart: one benchmark's median picks the upper middle value while the shared percentile-based median may not. I want the benchmarks to use one shared kit, without changing the figures they print.

The shared bench header already has percentile, median (percentile at 0.5), procStatusKb and an OdbcApi table resolved with dlsym. It cannot yet replace what the scan benchmark and the ODBC benchmark define locally. The scan benchmark's own median sorts a copy and returns v[size/2]. For an even count that is the upper of the two middle values, which may differ from what percentile(v, 0.5) gives, so swapping it for the kit's median could shift the printed numbers. I add upperMedian with exactly that behaviour, including returning 0 for an empty vector, and move mean over as well, with an explicit cast in the division. The ODBC benchmark's local Odbc struct resolved SQLCloseCursor and its client loop probably calls it, so OdbcApi needs a closeCursor pointer, loaded by sym like the rest.

Once that is in place, the benchmarks drop their local median, mean, procStatus, cpuSplit, connectionString and Odbc, and call bench:: versions. Their includes also get trimmed: dlfcn, sql headers, QDir, QFile, unistd. That pruning still needs a compile check. A small check should pin down that upperMedian of {1,2,3,4} is 3, that it is 0 when empty, and that mean of an empty vector is 0.